The server's answer tests currently include the client's protocol header and run the client's response decoder over an encoded answer. That ties the server test target to client code: the server tests cannot build or run without the client protocol sources, and a change on the client side can break a server test. The server's tests of which tips a query gets, the last-time value and the budgets should stand on their own. The check that the client can read what the server sends is still wanted, but not inside the server's answer tests.

This test file covers four things, as its header comment says: which tips a query gets, the last-time value it is handed, the budgets of one answer, and how the client's own decoder reads the answer. The first three only use server-side code: PlanAnswer, EncodeAnswer and the catalogue loaded through servertest::MustLoad. The fourth, ClientDecoderReadsTheAnswer, is different. It pulls in protocol/resp_new_mess.h and builds a CShowDataList and a CRespNewMess. It decodes the packet and then reads the packed TipRecord fields, including the GBK-encoded title, text and button caption.

That one test is the only reason the file depends on the client protocol. Because of it, the server test target has to compile and link the client's decoder. I want the server's answer tests to depend only on the server. So I am taking ClientDecoderReadsTheAnswer out of this file entirely. I am not trying to keep it here behind some build guard. A round trip between server encoder and client decoder is an interoperability check. It belongs in a test target that already links both sides, and it probably gets recreated there as a separate piece of work.

Once it is gone, the <tuple> include has no purpose here, so it goes too. Both std::make_tuple comparisons lived in the removed test, and the other tests compare sizes and sets. <set> stays because the budget test collects received tips into a set. The header comment also needs to shrink to the three topics that remain, so it no longer promises a client-decoder check.

I need to check the helpers the removed test used. FieldText, At, Tip, kNow, coretest::FixedClock, coretest::ScratchFolder, coretest::WriteBytes and servertest::GifBytes may now be used by nothing else in this file. If FieldText or At are defined locally in the anonymous namespace and no other test calls them, they become unused. Some compilers then warn about them, and with warnings as errors that would break the build. I also need to check the build files: the server test target may list the client protocol sources or include path only for this test, and that dependency should be dropped there as well.

The remaining tests do not change in meaning. BudgetsCutAnswersAndEveryTipArrives still asserts, row by row, the count of received tips. For the 250 row it still expects three answers. What I need to confirm afterwards is that the server test target builds without the client protocol header on its include path. The client-readability guarantee is still worth keeping in whatever test lives next to both codecs. That test should pin down the last time, panel interval, sequence and tip count. It should also cover the picture URL prefix and the text encoding of non-ASCII fields.